Several places parse hexadecimal digits, and each does it with its own copy of the same small routine. One is the "%XX" percent-escape reader in the URL/address code, another is the "&H" number reader, and a third is HTML numeric character references. These copies can drift apart. Hex-digit parsing should behave the same everywhere, defined once in the shared text utilities.

In this file `percentByte` checks that there is a '%' at `at` and enough room after it. It then turns the next two characters into a byte through a file-local `hexValue`. That helper accepts 0–9, a–f and A–F and returns -1 for anything else. The convert code has an identical `hexDigit`, and the HTML numeric-reference loop inlines the same checks. I want one definition, so I'm relying on `rt::hexDigitValue` and, for the HTML decimal branch, `rt::isAsciiDigit`. Both are probably declared in platform/rt/text.h; that header still needs a check. Whatever file it lives in, it must keep the same contract as the local helper: 0–15 for a hex digit, -1 otherwise.

I'm not touching the bounds check or the hi*16+lo combination. The one thing to confirm is whether this file already includes the text header; if not, I add it. A test should pin down upper- and lower-case escapes, a non-hex character after '%', and a truncated escape at the end of the string. Each must give the same result as before.